The hash table header and the code around it do not follow one consistent layout. Class and function bodies open their braces on the same line, some members run past the line width, and short `if constexpr` / `else` branches are split across several lines. The same inconsistency shows up in the neighbouring hash and test sources. The wanted outcome is that these sources match the project's brace and wrapping conventions, so that reviews of later real changes are not mixed up with layout noise. Behaviour must stay exactly the same.

Today the table code puts every opening brace of a class, struct or function definition on the same line as its signature. That covers `MORV_SIMPLE_HASH_FUNCS`, `MORV_SIMPLE_HASH_TABLE`, `ITERATOR_T`, `find_slot`, `resize`, `clear` and the rest. Short one-line members such as `equal`, `size` accessors and `operator!=` are written inline. A few lines are long: the `ITERATOR_T` converting constructor with its three-member initialiser list, and `operator==` with its whole comparison on one line. The `if constexpr` branches in `key_of`, `store` and `place` are spread over four lines each, even though each branch is a single statement.

The need is purely about layout. The convention I am applying puts the opening brace on its own line for type and function definitions. It keeps genuinely short member functions on one line, wraps anything past the column limit, and allows a short `if constexpr` / `else` pair to sit as two single-line statements. This looks like the output of an automatic formatter with a fixed configuration, probably checked in for the project. So I run the formatter over the file rather than editing by hand, which keeps the result reproducible. A hand-edited style would drift again the next time someone touches the file.

The formatter's rules decide the edge cases, and I follow its output rather than fighting it. An initialiser-list constructor with an empty body gets its `{}` on the next line. The long converting constructor breaks its initialiser list after the second member. `operator==` grows into a braced body once it no longer fits. Trailing comments on the `s_ABSENT` and `s_NO_FREE_SLOT` constants are realigned to two spaces. Inline member functions that fit stay on one line. Top-level free functions in the test sources, however, such as `live_morv_objects` and `row_value`, are expanded into full bodies. An empty class body like the test fixture's becomes `{};` on its own line. In the neighbouring hash header the formatter also rewrites `requires(NODE* n)` as `requires(NODE * n)`. That is a quirk of how it parses a requires-expression, and I leave it as produced rather than hand-patching it.

Nothing semantic should move. Every expression, template argument, assertion text, and the order of members and declarations stays the same. I check that no token is added or dropped beyond whitespace and newlines. This matters especially for the `if constexpr` bodies, where merging lines must not change which statement belongs to which branch, and for the `free_arrays` nested `if constexpr` / `if` / `for` chain, which the formatter leaves as it is.

The change does not stop at this header. The set class built on `MORV_SIMPLE_HASH_TABLE`, the chained-hash helpers and the test files for the bit vector, memory pool and LUT mask get the same treatment in the same pass. That keeps the convention uniform across the sources and stops the next edit from producing a mixed diff. Other sources may need the same pass as well, and they still need a look.

For verification, no new test is needed, since behaviour is unchanged. The existing test suites for the hash table, the set, the bit vector, the memory pool and the LUT mask should build and pass exactly as before. It is also worth checking that running the formatter a second time over the touched files produces no further edits, so the layout is stable.